The benchmark program repeats the same five steps in every measurement that needs a drawn class window: starting the app, taking the input window, showing it, opening a written class of a given size and waiting for it to settle. The copies make the measurements longer to read and easy to let drift apart. The setup should be written once and shared, so every timing starts from the same state. The include list should also be put back in alphabetical order.

Right now addOnePupil and sortAndUndo both build an App for each class size in 1000, 2500, 5000 and 10000. Each then calls startUp, takes inputWindow, shows it, calls OpenDocument on writeClass(dir, pupils) and calls settle on the window before any timing begins. The two copies are the same, and any new measurement would probably copy them a third time. I'll add one helper, openClass, that takes the App, the temporary dir and the pupil count, does those steps and returns the InputWindow. The App stays with the caller, so it is still built and destroyed once per size, the window's lifetime is unchanged, and sortAndUndo can still reach app.document() afterwards. I'm using a free function next to msSince instead of a fixture class because the rest of the file is made of free functions, and a fixture would also have to own the App.

While I'm in this file I'll move QItemSelectionModel and QKeyEvent down so the Qt includes are alphabetical again. Nothing should behave differently. The benchmarks should print the same headings and take the same kind of timings, since the setup, including settle, still runs before each measured loop starts. I'll build it and run a short pass to check that both sections still run at every size.